When the MCP server's input ends, usage analytics reach disk only through the exit hooks. Those hooks run after calls still in flight have drained, and that can take a long time or never finish. Calls already recorded should be written as soon as input ends. The collector should keep working afterwards, so that later calls are still logged once, in order, when the exit hooks run.

Today the only flush point is run_exit_hooks. It swaps the hook list out under the mutex, runs each hook once in reverse order, and guards against running twice. If a tool call outlasts the drain, queued analytics lines wait until the drain ends, because the exit hooks run only then, before std::_Exit. I want a second, repeatable flush point that the host can fire when input ends. I will not reuse the exit hooks for this, because they are one-shot and tear things down. So I am adding a separate save list with register_save_hook and run_save_hooks. run_save_hooks copies the list under the lock instead of swapping it out, so it can run any number of times, and it shares the try/catch wrapper with the exit hooks.

McpAnalytics then has to register a save hook that appends whatever is queued. Because the list is never cleared, the collector probably has to unregister or disable its hook in its destructor. Otherwise a later save would reach a freed object. The test should pin down four things. Two calls are on disk after the first save. A third call still gets logged. Saving and then exiting writes no duplicate lines and keeps session_seq at 1 to 3. A destroyed collector is not reached.